When the disk fills up during a file dump, the dump fails as it should: the earlier dump stays, no temporary file is left behind, and the user sees "ダンプファイル(…)の書き込みができません。". But the dump apparently keeps reading and formatting the rest of the input after its writes have started failing. On a large input that wastes time and disk reads for output that can never be kept. The dump should stop soon after a write fails, in every dump mode, and still leave the old dump and report the same single message.

The present test only covers a 1 MiB input with a 256 KiB write limit. It checks the outcome: DumpFile returns OutputNotCreated, one message is shown, the earlier dump's bytes are kept, and the folder holds two entries. It says nothing about how much work happens after the first failed write. My guess is that DumpFile keeps looping over the input record by record and only sees the failure when it finishes or commits the temporary file. With a small input nobody would notice that. With a large one, it reads and formats everything for nothing. I still need to look at the write loop for each dump mode to see where a write error can be seen and acted on early.

The fix belongs in that loop. As soon as a write reports failure, it should stop reading and formatting, drop the temporary file, and return OutputNotCreated along with the existing message. A free-space check before starting would not help. It cannot predict how large the formatted output will be, and a disk can fill up for other reasons while the dump runs. The error has to be caught where it happens, in every mode's path. Otherwise one mode could still grind through the whole input.

To make the test measure that, I use a 48 MiB input with FileDumpSize set to match and RecordSize set to 1 << 16. I count the bytes the process reads from the rchar line of /proc/self/io, before and after the call. The test requires fewer than kInput / 3 bytes read. The input is large enough that a dump which stopped early stays well under the limit. A dump that read everything clearly goes over it, even allowing for read-ahead and the bytes written before the limit hit. The test loops over DumpMode 0 and 1. Each round clears ui_.shown and rewrites "an earlier dump", so every round starts from the same state.

Each mode still has to show exactly one message, keep the old dump byte for byte, and leave only two folder entries. Stopping early must not leak a temporary file. The dialog and dump-list tests that use WriteLimit should also keep passing: a failed dump is reported, and no earlier dump is opened.